Column headers in our list control give no hint of what a column means, so terse titles such as "Decoder" or "Settings" leave users guessing. Dialogs that hold only a few rows also cannot size the list to its content, which leaves empty space or an early scroll bar. Headers should be able to show an explanatory tooltip, and dialogs should be able to ask the list how tall it needs to be for its rows.

Today CXListCtrl keeps each column as a title, a format and a width. InsertColumn defaults the width to 80 when it is negative. GetFittingWidth reports the width needed to show every column without a horizontal scroll bar, but nothing answers the matching question for height. The Measure struct only carries textWidth and a chrome figure of 20 for the frame and scroll bar, so the control has no notion of how tall a row or the header is. Elsewhere, dialogs are starting to attach tooltips to controls, and the sink dialog wants a tip per column. The list needs per-column tip text and a way to set it. I'll add SetColumnToolTip, which stores the text on the column and calls Touch so the view picks it up. It returns FALSE for an index that is negative or at or past the column count. InsertColumn then has to start each column with an empty tip.

For height I'll add GetFittingHeight(maxRows). It returns the frame plus the header plus min(item count, maxRows) rows; beyond that cap the control scrolls. The pixel sizes go into Measure as rowHeight 19, headerHeight 22 and frame 2, so the view can install the real figures while the estimates stay usable without one. With no rows the result is just frame plus header. Tests should pin down the bounds check on SetColumnToolTip and the capped row count, including the empty case.